While playing, the step timer's driver wakes the window thread every millisecond, even though most ticks only count toward the next step. It should wake only when a tick with work falls due. No step may arrive late, and a tempo change made mid-step must still be honoured.

Right now QtTimerDriver runs a precise one-millisecond QTimer whenever the program has the timer enabled. Every firing polls HiResTimer. That keeps ticks exact, but it costs about a thousand wake-ups a second, and almost none of them do anything. The ticks between steps only advance tickCount. Since HiResTimer already catches up and hands each tick its ideal time when polled late, the driver can sleep until the next tick that plays a step. I'll have StepClock report countingTicksAhead and have the timer turn that into untilNextWork. I'd rather re-arm a single-shot interval than keep a coarser repeating one, because the step length follows the tempo slider.

In the driver, a private arm() sets the QTimer interval from untilNextWork, both on enable and after each poll. A counter, wakeUps, exposes how many times it fired. One edge case: changeTempo may bring the next step forward while the driver sleeps. StepClock calls scheduleChanged for that, and the driver then has to re-arm, which I still need to wire up. Another: an overdue step counts as zero ticks ahead, so its due time is immediate. Tests should pin that every tick still arrives in order with its ideal time, each step arrives on time, and the window wakes roughly once per step.